The report benchmark makes its own snapshot files: it grabs the two lead tabs itself and writes a bitmap plus a small text file per capture, in a layout it copies from the application by hand. If the application changes how it stores user snapshots, the benchmark goes on feeding the report builder files the application would never write, and the timing stops meaning anything. Snapshots in the benchmark fixture should be taken and saved exactly as a clinician's are in the review window, still a minute apart over the hour, so the report is timed on real inputs.

Today `takeSnapshots` decodes a one-hour synthetic card into `dataFolder + "/session"`, loads that session into a `VisualizationWindow`, and for each of `SnapshotCount` slider positions switches to tabs 0 and 1 in turn. Each time it grabs the child widget named "Tab1" or "Tab2", computes a width ratio against the first lead plot, and writes `Screenshot_<stamp>.bmp` and `Text_<stamp>.txt` into a folder the caller passes, `sessionFolder + "/snap"`. A local `writeText` helper writes the text file, and the date line in it is always `stamp0`, whatever the snapshot. Every piece of that format (the file names, the ratio line, the HTML note, the object names of the tab frames) is a copy of what the application does elsewhere.

That copy is the problem. The report builder reads whatever sits in the snapshot folder, so the benchmark is only as good as its imitation of the real writer. The copy also already differs in small ways, such as the fixed date line. I want the benchmark to call the same saving path the review window uses: capture through `window.captureCurrentTab()` and store through `SnapshotFolder::saveUserSnapshot`, with the note HTML kept as before. The folder helper takes the session folder and probably decides the snapshot subfolder itself. So `takeSnapshots` should take the session folder directly, and the fixture should pass `f->input.sessionFolder` instead of appending "/snap". The decode can then write straight into that same folder instead of a separate `dataFolder + "/session"`. That should keep the session the window loads and the folder the report reads the same one, though I still need to check what `sessionFolder` points to in the fixture.

The real saver stamps files from the application clock, not from a stamp I pass. To keep the snapshots a minute apart over the hour I pin the clock with `Clock::setFixed(stamp0.addSecs(i * 60))` before each save. Right after the save I reset it with `Clock::setFixed(QDateTime())`, before I look at the result, so a failed save does not leave a frozen clock behind for the rest of the benchmark process. On failure the error comes from `folder.errorString()` instead of my own "cannot write" text.

The lead pages need care. The old loop switched tabs for each capture. The comment I'm writing says the real capture takes both lead pages from the limb-lead tab, which probably means `captureCurrentTab` reads the precordial page too. That page may never have been laid out if it was never shown. So once, before the loop, I show `PrecordialTab`, process events, and switch back to `LeadsTab`, as a clinician looking at both pages would. After each slider move I also process events so the plots are redrawn before the capture. If the saver writes the second capture a second after the first, as I expect, the stamps still won't collide across snapshots a minute apart.

With the hand-written format gone, `writeText`, the `QTextStream` include and the `review/plots/ReviewPlots.h` include (used only for `leadPlots()` in the ratio) can go. I need `app/common/Clock.h` and `report/SnapshotFiles.h` instead. Nothing else in the fixture should need to change: the report input fields stay as they are.

To verify, I'd run the fixture and check that `f->error` stays empty. The report builder should find `SnapshotCount` snapshots with timestamps a minute apart starting an hour after the recording start, each with its note, and the generated Report.pdf should show them. A quick check that the clock is no longer fixed after `takeSnapshots`, including after a forced save failure, would pin the reset down.